The singleton reset entry points on the main run loop, the device profile and the shared application carry plain names like `reset`. Production code could call them by mistake. They should be clearly marked as test-only, and every test fixture should use the test-only names.

Right now the ScriptDriverTest fixture calls `MainRunLoop::shared().reset()`, `host::device::resetProfile()` and `Application::sharedApplication().reset()` in both SetUp and TearDown. These names read like ordinary API, so nothing warns a caller that wiping global state belongs only in tests. The fixture already uses `TouchDriver::resetForTesting()` and `uninstallForTesting()`, and the web view fixture uses `WebView::resetForTesting()`. So renaming these three to `resetForTesting` and `resetProfileForTesting` fits the convention the codebase already follows. That is better than keeping the old names alongside the new ones or adding some other guard.

This is purely a rename. Call order and arguments stay the same in both hooks, so there is no new behaviour to test. The declarations and definitions need renaming too, probably in headers I still have to check. Every other fixture that calls the old names must move over as well, including the render and web view tests. Any non-test caller I find needs a look before the old names go away. Once it's done, the existing suites simply need to build and pass.